qvprinter should treat installing and removing printers as machine administration. Only an administrator of the layer's machine may do it, and the first user to run qvprinter on a machine with no administrator becomes one. Today the layer can only say whether one given user is an administrator. It cannot say whether the machine has any administrator at all, so the "nobody yet" case cannot be recognised. The layer needs a dependable list of the machine's current administrators.

Today `IsUserAdministrator` answers for a single named user. Nothing gives the whole set of members, and qvprinter needs that set to decide whether to promote the first user. The members live as values under `security::kAdministratorsKey` in `HKEY_LOCAL_MACHINE`, with the value name being the SID and the string data being the user name. The plan is to enumerate that key and return the names.

I should not trust the stored name on its own word. A member stands by its SID, so a value counts only when `UserSid` of the stored name equals the SID it is filed under. A name left under another user's SID is skipped, so it neither counts as a member nor makes the machine look administered.

If the key is missing, the machine has no administrators and the list is empty. Values that are not `REG_SZ`, that fail to enumerate or to read, or whose data is empty are skipped. An exception clears the list rather than returning a partial one. I size the value-name buffer from `REG_MAX_VALUE_NAME_CHARS`. I read each value's byte count first, then query into a buffer with room for a terminator.

The header `win/administrators.h` probably declares the key and this function, and still needs a look. qvprinter calls the function when it decides whether to promote the first user.

Tests should pin down several things:
- the first run makes that user the administrator;
- a second, non-administrator user is refused, with machine state (spooler keys, port list, driver folder) unchanged;
- after `admin add`, that second user succeeds.